The product benchmarks for float and double are two near-identical copies of the same loop. They differ only in the sample type and in which processing entry point they call. Any edit to the measured loop (seeding, parameters, the DoNotOptimize target, reporting) has to be made twice and can drift between the two precisions. I want a single shared benchmark body so both precisions are measured the same way, with unchanged benchmark names and behaviour.

Right now ProductFloat and ProductDouble each build a Buffers of their sample type, seed a tovrel::dsp::SignalState, take the ParameterSnapshot from settingOf(run), loop calling processFloat or processDouble with kRate and kBlock, keep b.data[2] alive with DoNotOptimize, and call report(run). Everything except the sample type and the called function is duplicated. I'll write one function template over the sample type for the loop. The precision-specific call goes through a pair of small overloads taking float** or double** buffers. Overload resolution on b.in/b.out then picks the right entry point at compile time. I prefer that to an if constexpr on the type inside the template because it keeps the loop body free of branching. It also leaves an obvious place to add another precision. The overloads are plain forwarders, so the measured call should inline and the timing should not change.

ProductFloat and ProductDouble stay as thin wrappers with the same names. That way any registration of them elsewhere in the file keeps working without edits, though I should confirm how they're registered. Buffers<Sample> must expose in/out as Sample** for the overloads to match. This is probably already true given the existing calls. To check, I'll build and run both benchmarks and confirm the names and reported counters match what they produced before.